When an HRESULT check in the test suite fails, the message shows both values as plain signed decimal integers, because the checks are ordinary equality assertions on a long-sized type. Failure codes such as E_ACCESSDENIED, E_FAIL or the registrar's malformed-script code come out as large negative numbers that nobody can match to a known code without converting them by hand. I want every HRESULT comparison in the tests (the registrar, registry, navigator and POSIX fault tests, and their shared fixtures) to report failures in a readable form. Failing runs should be diagnosable at a glance, on every backend.

In the registrar tests, HRESULT results are compared with `ASSERT_EQ` or `EXPECT_EQ`: the results of `Register`, `Unregister`, `CreateKey`, `DeleteTree`, `Commit`, and the partial-failure loop that expects `E_ACCESSDENIED`. The shared registry fixture does the same in `Dump` and in its open and teardown helpers. The navigator and POSIX fault tests also compare `SetValues`, `GetValues`, `Commit`, `Init` and `CreateInstance` this way. gtest only knows that HRESULT is an integer, so a mismatch prints two signed decimals. Some call sites already patch around this with `<< std::hex << hr`. That covers only the actual value, not the expected one, and only at the few places someone remembered to add it.

The cause is in the type, not in the call sites. HRESULT is a typedef of an integer type, so I cannot teach gtest to print it differently with a `PrintTo` overload. That overload would catch every plain `long` in the suite, and probably would not even be picked for a typedef. Scattering more `std::hex` streams has the same problem as today: it is partial and easy to forget. So I want a dedicated pair of assertion macros, `ASSERT_HR` and `EXPECT_HR`, in a shared support header. They compare two HRESULTs and, on failure, format both sides as hex. A well-known name such as S_OK, E_FAIL or E_ACCESSDENIED could be shown as well, with plain hex as the fallback for codes it does not know, like `kMalformedScript` or `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)`.

The macros have to behave exactly like gtest's own assertions at the call site. Several checks stream extra context after the assertion, such as `<< m_error.line << ": " << m_error.reason`, `<< length` and `<< Narrow(path)`. So the macros should be built on gtest's predicate-formatter machinery, which keeps `<<` working and keeps the fatal versus non-fatal split between ASSERT and EXPECT. Each argument must be evaluated exactly once, because the arguments are calls with side effects: registering, committing, and the `FailingRegistry` write counter. One expected value is a conditional expression, `Mode() == 1 ? E_FAIL : S_OK`, so the macro has to cope with an unparenthesised ternary as an argument.

The fixtures that already stream `std::hex << hr` can keep that suffix harmlessly for now. Comparisons that are not HRESULTs stay on the ordinary macros: `Dump` string comparisons, `chmod` return values, `PendingWriteCount`, `vt` checks and file sizes. The teardown check that uses `SUCCEEDED` also stays as it is, since it deliberately accepts any success code.

Beyond the registrar test file, every file that switches over needs the new header included. That means the registry fixture with `Dump` and `RegistryTest`, the POSIX fault tests and the navigator tests, and probably other test files that compare HRESULTs and still need a look. I do the conversion mechanically. Only the assertion macro changes; the operands and the expected codes stay the same, so no test's meaning shifts.

The macros themselves deserve a small test. It should check that a matching pair passes silently. It should check that a mismatch, caught with gtest's failure-capturing helpers, produces a message containing both values in hex, plus the symbolic name where one is known. It should check that text streamed after the macro appears in the message, and that an argument expression is evaluated only once. Beyond that, the existing registrar, registry and navigator tests should pass unchanged on both backends, which confirms that the switch altered reporting only, not behaviour.